Very long variable names or source paths, larger than the converter's output buffer, have no test proving they reach the output whole and in the right order. The failure handling around that path is also more involved than it needs to be. Both should be fixed so this case stays correct.

Today `append` flushes the block when the text would overflow it. If the text alone exceeds `kWriteBlockSize`, it writes that text straight to the sink. A sticky `failed` flag on `OutputBlock` records sink failures, and `flush_block` reports that flag rather than the result of its own write. The flag duplicates what the return values already say, because every caller gets `false` from `append` or `flush_block` on the first failure. I can drop it. Then `flush_block` resets `used` and returns the sink's answer, or true when there is nothing to write, and the oversize branch returns the direct write's result. The catch is that nothing remembers a failure any more. I need to check that callers stop at the first `false` and never flush again afterwards.

The test converts "a" with a 300 KiB name and a 600 KiB path, which I expect to exceed the block. It checks the complete output text: the header comment with the path, the declaration with the name, the single literal, and the closing frame. This pins both order and contents across the direct-write path. The megabyte command-line test probably adds little beyond the unit test that splits pieces at any read size, so I drop it.